For complex arguments, the Gauss hypergeometric function 2F1 and its regularized form can give a wrong or refused result in the double build. This happens when the result's real or imaginary part comes out far below the other part, or when the route refuses the argument outright. Usually a rotation has cancelled that small part out of large terms, so its digits are noise. We want such cases with real parameters to be computed again at higher precision, as 1F1 and U now are. The arbitrary-precision build should also return small parts to full accuracy. Either way, a usable part should not come back as garbage.

ComplHG2F1 and ComplHG2F1Regularized now hand C(a), C(b), C(c), C(z) straight to Gauss or GaussRegularized and return whatever comes out. Those routes often add two terms after transformations, or multiply by a power of z, and the rotation can cancel most of one part. The arbitrary-precision pass then works at its usual digits. The part that is small relative to the modulus keeps only the digits the pass carries beyond that distance, which can fall well short of the target. In the double build it is worse, because each part holds only about 1e-16 of the modulus. The Kummer, Tricomi and 0F1 entry points are gaining a rescue through WithQuadRescue and the 113-bit HypergeometricQuad routines. 2F1 should follow the same pattern rather than get its own mechanism.

I split the work by build, since WithQuadRescue already does that. In the build that carries lost digits, WithQuadRescue only calls its first callable. Because of that, the first callable, GaussEachPart, has to do the digit recovery itself. I wrap the evaluation in RerunForDigits, starting from StartDigits() with the KeptAfterLoss() target and capped at kMaxSumDigits. Each pass raises the evaluation target with RaisedTarget by WorkDigits() minus base, and sets FamilyPrecision to the working digits so the sums follow. The pass reports PartBelowModulus of its result, so a rerun raises digits by the distance the small part sits below the modulus. If no pass keeps enough, I throw CannotBeEvaluatedError instead of returning a part that looks precise but isn't. The final result is rounded back to base digits. In the double build, GaussEachPart is one plain evaluation under if constexpr, so it adds no cost there.

The second callable for WithQuadRescue is the quad route, QuadGauss. It takes the parameters as doubles, so I only call it when a, b and c are all real by IsRealN. Otherwise it returns false, and WithQuadRescue falls back to the double's refusal or result under its own rules. For a part missing off the real axis, or one at least kQuadRefusedFromPartBelow orders down, I leave those rules to the helper rather than repeat them. I convert the arguments to double with fmath::ToDouble and ToDoubleCx. FromQuad then decides whether the wider result's error bound keeps every part. One sharp case needs care: with a real z, WithQuadRescue does not treat a zero part as missing. A real z with real parameters may still be handed over if its route refuses or leaves a part far below. Complex parameters keep the double's result or refusal, unless a part off the axis lies kQuadRefusedFromPartBelow orders below the other.

I also extend the header comment and include HypergeometricQuad.h. The real-valued HG2F1 paths stay untouched. Only the two complex entry points change, and the regularized flag simply picks GaussRegularized or Gauss inside the lambda.

Tests should pin down several things. Pick a complex z off the axis, with real a, b, c, where the imaginary part cancels to several orders below the real part. The double build should match a high-precision reference in both parts, and the AP build should give 30 digits in the small part as well. A case where the double route refuses should now return a value when the parameters are real. With a complex parameter, the result should be unchanged or refused. The regularized variant needs the same coverage. A real z should still return a real result when expected.